Several of the small balloon-style chooser dialogs (the preview chooser, the search-key chooser, the follow-up chooser, the database-open chooser) each build their bold heading label and clickable entries separately. The code is copied and has already drifted: one dialog borrows a helper defined in another dialog's file, and others set up the same label properties inline. I want the heading and entry look defined once, so these dialogs stay visually consistent and a style change happens in one place. Object names, texts, hints, geometry and click handling must behave as they do now.

In TNahledDialog a file-local Heading helper builds each title: a plain-text QLabel in widgets::timesFont(13, true), aligned horizontally centred and top, word-wrapped, at a fixed rect. The four entries come from MakeChooserItem, which is defined in the follow-up chooser's source. That function sets the Times font, alignment, word wrap, geometry and hint, and connects clicked to errorboundary::RunHandler on the object name plus "Click". The search dialog has an almost identical MakeSearchCommand and the database-open dialog repeats the same steps inline. So the problem is duplication, plus a dialog that depends on another dialog's file for its entries.

TNahledDialog already calls balloonlook::MakeBevel and balloonlook::MakeButton, so I will put a heading factory and an entry factory next to them and call those instead of a local helper or an exported one from the reports code. Exporting MakeChooserItem properly would still leave it in the wrong module. The heading needs a word-wrap flag. This dialog and the search and open dialogs wrap, but the follow-up chooser never set word wrap, so it will pass false. For entries, a centred, wrapped default covers this dialog and the search dialog, which is what this dialog passed explicitly before. The follow-up chooser passes left-top alignment and no wrap. Once both labels move, this file no longer needs widgets/Fonts.h.

In the open dialog the first entry's caption differs from the rest, and its handlers and object names were built by index. Its table will need explicit entry and line names so the shared factory can derive the "Click" handler from the name. A test should build each dialog and check every heading's and entry's object name, font size and bold state, alignment, word wrap, geometry and hint. It should also check that a click on an entry reaches the handler named after it.